A screen-reader user can't follow the game by ear. Nothing is spoken when a ship can't be placed on the clicked square, when their own shot misses, hits or sinks something, or when the opponent fires back. Each of these events should be spoken once, as a single utterance together with the new instruction line. For example: "Ohi. Odota hetki…", "Upposi: sukellusvene. …", or "Vastustaja ampui rivi 10, sarake 1: ohi. Sinun vuorosi. …". A refused placement should be announced as "Ruutuun ei voi sijoittaa laivaa." A sunk ship of the player's own should be named in the possessive, as in "lentotukialuksesi upposi".

At present the player's shot is handled in PelaajanLaukaus::MerkitseLaukaus, the computer's in KoneenLaukaus::MerkitseLaukaus and sinking in UppoamisenEsitys::UpotaLaiva. These update pictures and sounds but leave nothing for a screen reader to speak. I want each of them to set one pending announcement text, t.Kuulutus. The window then probably prefixes it to the next instruction line and speaks that once, so the user hears a single utterance instead of two racing ones. The player's shot sets "Osuma." or "Ohi.". The computer's shot sets "Vastustaja ampui rivi R, sarake S: osuma/ohi.", built from Rivi and Sarake of the target. A sinking then overwrites whatever the shot set. For the computer's ship it says "Upposi: <name>.". For the player's ship it rebuilds the opponent line from KoneenViimeisinLaukaus with the possessive name, so a sunk ship never comes out as a plain "osuma". The refused-placement sentence becomes a constant. The window code that joins and clears the announcement still needs a look.

The ship names already live in Jaljella's local NIMET table, which has the name and the partitive. Rather than keep a second list, I'll lift it into a namespace-level LAJIT with a third, possessive column, and index it by length as 4 − pituus. Lengths outside 1–4 aren't expected, since ship sizes come from the span of the sunk ship's squares.

The test needs to pin down several things. The refused square is announced alone. A miss is followed by the opponent's reply in the 1-based "rivi 10, sarake 1" form. Sinking a submarine replaces "Osuma." rather than following it. A plain hit still reads "Osuma. …". It also needs to check VastustajaAmpui directly, covering both a hit and a sunk carrier.